The orientation passes all take the whole `RunState`, even though each one only reads or writes the master voxel grid and its bounds, and `orient` also reads the landscape setting. These passes are `orient`, the two SNOT post-process passes, `replacementInterior` and `levelSmooth`. Because of this they are hard to call or test on a domain built by hand, and their real dependencies are hidden. The signatures should narrow to what each pass actually uses: the domain and grids, plus settings where needed. The results must stay exactly the same. This follows the same narrowing being done across the neighbouring stages.

Every pass in this file takes `RunState&` and goes through the shared `forEachMasterVoxel` helper. That helper walks odd indices from a starting value up to `domx`, `domy` and `domz` and visits each voxel that `pointv.find` returns. The neighbour helpers `directionAt` and `fullAt` are passed `run`, and so are `firstMatch`, `settleCodes` and `sumNearGround`. `sumNear` already takes `const DomainAndGrids&`. So a `RunState` must convert or bind to a `DomainAndGrids` somehow, probably because it contains or derives from one. The only thing here that reaches past the domain is `orient`, which reads `run.settings.landscape`.

The need is to make dependencies explicit. A pass that says it needs the whole run state can't be driven by a test that only builds a grid. It also hides the fact that these passes touch only `pointv` and the domain bounds. The neighbouring stages are being narrowed the same way. `snotInterior` and `snotInterior2` move to `DomainAndGrids`, `edgeFill` moves to `PartTable` and `fixTiles` to `PartTable` plus domain, and `MaterialIds` moves to the domain's material names. This file should match them.

I'll change every signature here to `DomainAndGrids&`, using `const` where the function only reads (`firstMatch`, `sumNearGround`). I'll thread `domain` through the helpers. For `orient` I'll pass `const Settings&` alongside the domain rather than just a bool. That matches how `voidInteriorWith` and `surfaceCell` now take `Settings` first, and it leaves room for more settings later without another signature change. Passing the domain as the only argument and reaching settings some other way would bring the hidden coupling back. The header declarations must change in step.

The `forEachMasterVoxel` lambdas that call helpers capture by reference and call those helpers with the outer name. Renaming that name from `run` to `domain` inside them is needed for the code to compile. I also have to check that `directionAt` and `fullAt` accept a `DomainAndGrids` (const or not). If they still take `RunState`, they need the same narrowing. The behaviour must not move at all. The loop starts (1 or 3), the stride of 2, the negative-index guards in `firstMatch` and `sumNearGround`, and the tie rules in `orient` all stay as they are. The ground lookup at layer 1 in `sumNearGround` keeps reading the same `pointv`.

Callers in the pipeline that currently pass `run` need a look. Any site that calls `orient(run)` must become `orient(run.settings, <the run's domain>)`, and the other four passes get the domain only. How a `RunState` exposes its domain I'll confirm at those call sites rather than assume. `voidInterior(RunState&)` stays a run-level entry point that forwards to the narrowed `voidInteriorWith`, so there is probably a similar wrapper layer where these calls live.

A test should build a small `DomainAndGrids` directly, with a few solid edge voxels. It should run `orient` with `landscape` false and then true, and check that the landscape case counts the virtual ground below layer 1. For example, a plain in the lowest layer should get an upward-facing direction from the mass beneath it. A second test should run the exterior post-process on a solid voxel with `or_` 0 next to a matching neighbour, and check that it settles to the rule's code. Running the full pipeline before and after on a fixture model and comparing the output would pin down that nothing changed.